The push notifications manager can wait forever for a device login that was made after launching had finished. Such a login never checks in, so stored local notifications are never cancelled and registration for remote notifications never happens. A login like this should not be waited for, the same rule other components already follow. The header comment should say so.

Today the push notifications manager takes the context's device login and treats it as pending whenever it exists and KAFDeviceLoginHasEnded is false. Only a missing or ended login makes it cancel local notifications and register for remote notifications at once. A login created after did-finish-launching missed its start and will never post KAFDeviceLoginDidEndNotification. If the context creates one on request at that point, the manager waits for a check-in that never comes. The view UI component already documents the rule that such a login is not waited for.

I route the decision through KAFDeviceLoginToWaitFor(context, this) instead of repeating the "existed before launch" check here. The location, Bonjour and analytics managers move to the same helper, so every component follows one rule. For this file, I only need to update the header comment so it describes that behaviour and names the helper as the shared rule. A test should pin down three cases. A login made after launch finished gets immediate registration. A login made before launch and still pending is observed until it ends. An ended login or no login at all gets immediate registration.